The HTTP file server can deadlock itself. When one connection holds a file open and another connection on the same server thread asks for that same path, storage_file_open waits for the close. Only that same thread could ever close it, so nothing moves. A thread serving many clients needs an open that refuses a busy path right away instead of blocking.

Today storage_file_open waits when the path is already open elsewhere, and tries again once the holder closes. That is fine between separate threads. The HTTP server's fs_open, though, runs every connection on one thread. If a second connection asks for a path the first still holds, the thread waits on itself and never returns to close the first. I don't want to drop the wait from storage_file_open, because other callers rely on it. I'll add a sibling open that sends the same StorageCommandFileOpen request with the current thread id and returns its answer directly. The declaration's comment will promise that a busy path gives false with FSE_ALREADY_OPEN. I still need to confirm the service side actually sets that error when it refuses. Then fs_open switches both branches, append for write and open-existing for read, to this call.

The test should open a path on one handle, then try it on a second from the same thread. The second must be refused at once with FSE_ALREADY_OPEN. After the first handle closes, the same handle must open successfully. That shows the refusal lasts only as long as the other holder keeps the file open.